A number with many zeros after the decimal point and a large exponent, such as a 1 after 500 zeros times 1e100, has a true value far below the smallest double. ParseNumber should give 0 for it and not an overflow error. It should still refuse a value that really exceeds the double range.

ParseNumber already treats overflow as an error and never returns infinity. Its test pins down 400 nines, "&H100000000" and "0e99999999999" (which gives 0). What it does not pin down is how zeros after the point offset the exponent. "0." plus 500 zeros, then "1e100", is 1e-401, below even the smallest subnormal, so it must come out as 0. "0." plus 10 zeros, then "1e400", is 1e389, so it must still throw std::overflow_error. I suspect the overflow check probably looks at the written exponent, or at the exponent plus the integer digits, before it subtracts the leading fractional zeros. I still need to confirm that in the parser.

Whatever the fix is, the decision has to rest on the effective decimal exponent: the written exponent minus the zeros that come before the first significant digit. Clamping the exponent text alone would also misjudge the reverse case. The two new assertions mark both sides of this. ParseNumber is now also used by ReadCodeField in the font loader, so I want its edge behaviour fixed by tests before more callers rely on it.